Leaving a page can silently kill timers that have nothing to do with it. If page A holds a timer object whose id happens to match a running script timer, or the clock's timer, closing A stops that one too. Master script timers then never fire and the master-layer clock freezes. A page's enter script also seems to run before the page has fully started. It should see that page's own name in CBK_PageName, and an object it shows should stay shown. This should hold whichever way the page is reached. Please fix both and cover them with tests.

Timers are keyed by a number. A timer object on a page carries one in its param4, a named script timer such as timer7 runs under 1007, an unnamed one under 4, and the clock has its own id. The page-closing test only sets a script timer and changes page, so nothing there ever shares an id. I think closing a page stops timers by id, which is probably what lets a page's own timer object stop an unrelated script or clock timer that uses the same number. The likely cause is that all timer kinds share one id space when a page is torn down.

I want page teardown to stop only what belongs to that page's objects. Master script timers and the clock must keep running as the rules already state. Page("B") still stops every script timer, and that case stays as it is. I don't want to fix this by moving ids apart, for example giving timer objects a different range. Any param4 can be written in a document, so a clash can always happen. What matters is who owns the timer, not its number. Where ownership is tracked still needs a look in the player.

For the tests, the cheapest proof is to add a timer object named Stray to page A in the existing table and give it param4 1007. Every case then runs on a page A that holds a timer object with id 1007. The case that expects timer7=Master Layer::Tick to tick after NextPage() shows the master timer survived. The clock test gets the same treatment with param4 600 on page A. After NextPage() and two more seconds, CBK_Time24 must still read 00:00:04. I'm also adding a case where an unnamed ScriptTimer and a timer1 one are both set, to pin down that the two kinds keep their own slots. Each must fire once rather than one replacing the other.

The second problem is ordering. When a page starts, it resets its objects, and initiallyHidden ones become hidden. If the enter script runs before that reset, a Show it does is undone. If CBK_PageName is updated only after the script, the script sees the previous page. The enter script has to run once the page is in place, after the name is set and the objects are reset.

That has to hold on every path into a page, so the test runs one table over all of them. The first case is start-up alone. The others are NextPage(), Page("b") in lower case to pin that lookup ignores case, PageTimer to "B", PageTimer with an empty target that moves to the next page, and PageTimer to "THIS_PAGE" that re-enters A. For each case the test checks three things. CurrentPage() must be the expected page. seen$ must equal that page's name. Box, which is hidden and initiallyHidden on both pages, must end up with hidden at 0. The page timer cases run for 50 ms so a 10 ms timer has fired.

Edge cases are re-entering the same page through THIS_PAGE, where the reset and the enter script both happen again and the order still matters. The other is the enter script on start-up, which goes through a different route than a page change. The existing test for enter scripts that wait for the window must keep passing, so any reordering must not run those scripts before the window shows.